In the teacher window, pressing Enter on a focused button (for example Zaloguj on the login page, or NowyPin on the main page) does nothing, though Space presses it. Keyboard users expect Enter to work too. The teacher window should let Enter press whichever enabled button has focus, just as Space does, without breaking F1 help.

Right now TNauczyciel::keyPressEvent handles only F1, which opens the help page. Every other key goes on to QWidget::keyPressEvent. A QPushButton that is not inside a dialog reacts to Space but leaves Return and Enter to its window, so Enter on Zaloguj or NowyPin just falls through. I plan to catch Qt::Key_Return and Qt::Key_Enter in that handler. If QApplication::focusWidget() is a QPushButton whose window is this one, the button is enabled, and the event is not an auto-repeat, I call click() and return. Otherwise the key falls through to QWidget as it does now. Checking the window keeps out buttons in other top-level windows, and skipping auto-repeat stops a held key from clicking many times.

The test should press Return on a focused Zaloguj with a valid login and check that Strony moves to page 1. It should then select a pupil, focus NowyPin, press Return, and check that the "Nowy PIN" modal appears, rejecting it through whenModal.